The "grande" case of the StimaRelazione test suite builds a report far larger than it needs to, which probably makes the suite slow or heavy to run. It should still exercise a large report, and still check that the announced size matches the written size, at lower cost.

StimaRelazione is a parameterised suite whose AnnouncedSizeIsTheWrittenOne test checks that the size estimated for a report equals the number of bytes actually written. Each Caso carries a name and a numeric parameter, probably the number of entries. "predefiniti" uses 300 and "grande" uses 2000, with every other field identical. The purpose of "grande" is simply to be clearly bigger than the default case. At 2000 it is probably the most expensive case in the suite, and I doubt it finds anything that a smaller large case would miss.

I plan to lower "grande" to 1000. That is still more than three times the default 300, so it keeps its role as the large case. The other cases keep their values, and so do the other fields of this one. I am not adding a separate slow-test marker. The suite has no such mechanism that I can point to, and splitting the case out would add complexity for one number. The test's assertion stays the same. It must still pin down exact equality between the announced and written sizes for the larger input. It is worth checking whether any accumulation or boundary effect only appeared above 1000 entries, because that would justify keeping the bigger value.